Importing a large CSV or registry file freezes the import dialog. Checking every row against the rows already in the table can take a long time, and during that step the user gets no sign of progress. The check should report how far it has got, so the dialog can show progress while the import is prepared.

Today RegistryImport::plan walks every ImportRow and compares each rule:key with the existing keys and with the lines earlier in the source. It builds a PlannedRow for each row and returns the list, with no way to report anything before it finishes. apply already takes a progress callback, so the planning step is the odd one out. That matters now that the dialog runs its jobs on a BackgroundWork and wants to drive a progress bar across reading, planning and applying.

My plan is to give plan an optional std::function<void(int done, int total)> progress parameter that defaults to empty, matching apply. Existing callers such as the test helper planCsv then keep compiling unchanged. I count rows as I go and call progress every 100 rows and again on the last row, so the bar always reaches the total. Calling it for every row would only add overhead. An empty input never calls it, which also keeps the dialog's division by total safe. A test should check that the last report equals (total, total) and that no callback is still valid.